The chart view fills its whole picture with the background colour before it paints the plot surfaces on top, so most pixels are written twice on every frame. The benchmark helper repeats the same painting sequence, with a light-grey fill of its own. I want each pixel filled once, with every pixel of the picture still covered. I also want the view and the benchmark to paint a chart the same way.

Right now ChartView::paintEvent fills frame_ with the palette's Button colour. When plotDrawn is set it then paints the plot, the left strip and the right strip over that fill. Last it translates by -offsetInFrame() and paints the mainWindow display list. Because the plot covers most of the picture, the ground fill is almost all wasted work. The benchmark's PaintLikeTheView copies this sequence but fills with Qt::lightGray instead of the palette colour, so it is not really measuring what the view does. I will move the whole sequence into one shared function that takes the area, the chart, the palette and the main-window offset. It builds a QRegion of the area, subtracts the three surface rectangles when the plot is drawn, and fills only the rectangles that remain.

The risk is gaps. If the region arithmetic or the surface bounds leave any pixel unpainted, stale frame content shows through. The test pre-fills the image with magenta and asserts that no magenta pixel is left. It also checks that the corner has the button colour and that the plot interior is black. It runs two cases: a large size where the plot is drawn, and a tiny size where it is not, so the no-plot path must fill the whole area. The label translation also has to be restored with save and restore.